The test and benchmark code still refers to the paper tables as SqliteClass::QuestionTables, and it uses the bank's old non-generic result type. The bank layer is moving question and paper work out of the SqliteClass god object, so these callers need to follow that move. Otherwise they stop compiling and stop exercising the real API.

This file drives the bank from a load loop and a stress loop. For Load::BankPaper it calls reader.randomPaper with SqliteClass::QuestionTables::Main and sections {{1, 5}, {3, 5}, {6, 5}, {7, 5}}. In the timed write loop, which stops when allDone() is true or after 240000 ms, it starts each step with BankResult::success() and then overwrites that with saveAnswer and the other writers. Elsewhere the table enum now lives outside SqliteClass as a plain QuestionTables, with the PaperTables alias dropped. BankResult has also become a template carrying a value, so void-like results are spelled BankResult<>.

That makes the fix here mechanical. I use QuestionTables::Main and declare the result as BankResult<> with BankResult<>::success(). I could keep a local alias back to the old spelling, but that would hide the new ownership, so I'd rather not. The arguments and loop logic don't change. I should still check that QuestionTables is visible through this file's includes; it probably needs core/QuestionStore.h or core/PaperStore.h. The existing record counting and the 240-second loop are enough to confirm that the draw and the writes still succeed.